When the scene loop draws a frame late, the next frame can be due only a millisecond or two later, so two frames go out nearly back to back. This wastes work and makes motion look uneven, in smooth mode and in step mode alike. Any two drawn frames should be at least about half a frame apart. A late frame should give up the grid slot that would follow it too closely. The far-behind (suspended machine) check should keep its meaning, and the file's own step-timing arithmetic should not duplicate the shared step helpers.

After a frame is drawn, run_scenes sets next_frame to frame_at of either t + 1 (smooth) or step_moment(due + 1) (step mode). frame_at rounds up to the next point on the 60-a-second grid. If the frame was drawn late, near the end of its slot, the next grid point may be only a millisecond away, and the loop draws again almost at once. Nothing holds a minimum distance between frames. The stall check also uses step_moment, asking whether t is more than STALL_MS past the moment of step steps + 1.

I plan to work in distances from t instead of absolute step moments. In step mode, host_next_step_ms(t, speed) gives how far away the next step is; in smooth mode the distance is 1. I raise that distance to at least HALF_FRAME_MS, defined as half of 1000 / FRAMES_PER_SECOND in integer math, and pass t plus the result to frame_at. A late frame then skips a slot that falls within half a frame, while an on-time frame still lands on the very next slot. I need to confirm that host_next_step_ms returns a relative distance that matches whole_steps at the current speed. For the stall test, whole_steps(t - STALL_MS) > steps means step steps + 1 was already due STALL_MS ago. It needs the t > STALL_MS guard, because whole_steps expects 0 or more. It matches the old test except at the exact boundary millisecond, where it now fires. Once neither that test nor the next_frame line uses step_moment, the function has no callers and can go.

Tests should pin four things. Frames drawn late in a slot must not be followed within half a frame. On-time frames must still follow the grid. Step mode must wake at the first grid point at or after both the next step and half a frame on. And the stall branch must trigger only once the step is a full STALL_MS overdue, including when t is below STALL_MS.